The window and the background daemon start the index engine in different ways, and they disagree. The window loads the catalogue and the stored index on their own threads and runs the index check when both are ready. The daemon loads the index, starts change monitoring, reads the catalogue and runs the check itself, in a different order. Each also shuts down in its own way. Settings such as monitorFilesChange apply in one path and not in the other.

Both should go through one start-up and shut-down sequence that runs in the same order, so the behaviour matches. The window keeps its status-bar progress and first-run prompt. The daemon keeps its console reports.

Today Engine has two start-up APIs. loadCatalogue and loadStoredIndex run on the calling thread, and the daemon strings them together with startChangeMonitoring and checkIndex. startLoadingCatalogue and startLoadingStoredIndex run on their own threads for the window. They coordinate through runCheckWhenReady, startupMutex_, checkStarted_, catalogueStatus_ and the indexLoader_ jthread. Only the threaded path reads monitorFilesChange or sets IndexLoaded when no stored index exists. Shutdown is also split. The destructor stops notifier_ and changeMonitor_ directly and joins indexLoader_. The daemon's stop flushes the index saver and writes ExitTime by hand. The orchestration lives partly inside Engine, which is why the two callers drift apart.

I plan to move the ordering out of Engine into a StartupSequence that both the window and the daemon own. StartupHooks will carry the catalogue status listener plus callbacks for monitor failure, index check, network and first run. Engine then only keeps the synchronous building blocks, and all the threaded start-up state goes away. The sequence needs the drive list, so a public drives() replaces the repeated catalogueDrives(options_.drives) calls; indexSettings and startChangeMonitoring use it too. It also needs a way to undo monitoring, so stopChangeMonitoring stops the notifier and then the monitor thread. The destructor calls it instead of duplicating that. It does not apply changes still queued, and the header comment should say so. A setter inside the sequence would also work, but Engine owns notifier_, so the stop belongs here.

Elsewhere, the daemon's start and stop delegate to the sequence. When monitoring fails it shuts the sequence down before failing. It reports when monitorFilesChange is off. The window builds the sequence in its constructor, calls begin() in DelayedStart, and resets it in its destructor after stopping the worker. Tests should pin down several things. The check runs exactly once, after both the catalogue and the index are loaded. Stopping monitoring twice, or without starting it, is harmless. The engine destructor still works when monitoring was never started.